Colour codes can be split into their red, green and blue parts and built back from parts, but an image file cannot be brought into the interpreter as data, and a matrix of colours cannot be written out as an image. We want two builtins: `loadrgb(filename)`, which reads an RGB image into a matrix of RGB codes, and `savergb(matrix, filename)`, which writes such a matrix back as an image. Users could then process pictures with ordinary matrix operations and the existing colour-part builtins. Bad arguments or failed reads and writes should give a clear error.

This file holds only the colour-component builtins today. The get and put handlers for red, green and blue are all built with `UNARY_HANDLER` over `mapRealComplex`, so each works element by element on numbers. Nothing here touches files. Loading and saving are not element-wise, so they cannot reuse that macro. I write two plain handlers much like the save builtins elsewhere: resolve each argument, return early on `errorCode`, check the kinds, and then `fail` with `errorFailed` where they call `reportNeed`.

For loading, I read into a `PixelImage` through an RGB loader that probably belongs in the PNG export code, along with the name it actually used. I turn each pixel into a code with `rgbCodeOfPixel`, so the values agree with what `getred` and its siblings take apart. The layout is one matrix row per image row, starting from the top, with one column per pixel. That order has to be written down, because plotting code often counts rows from the bottom.

Before I push the matrix, I compare the rough size (width times height times 8 bytes, plus 1024) with the free space between `newram` and `ramend`. I do the product in `uint64_t` so a large image cannot overflow `int`. A failed load and an image that is too large both report "Loading file ... failed" with the name that was used. `pushRealMatrix` is still followed by an `errorCode` check.

For saving, `realMatrixOf` checks the first argument and gives me the rows, columns and data. The second argument must be a string. The saver returns the name it wrote, which may differ from the one passed in, perhaps because an extension was added. I return that name as text with `returnText`, while the other save builtins report the file they wrote through `finishSave`. The neighbouring export code is moving its partial-file handling into a shared safe-file helper at the same time. The RGB saver probably relies on it, so a failed write should not leave a half-written target behind. That is worth checking in the saver itself.

The table stays in alphabetical order. `loadrgb` takes one argument and `savergb` takes two. I need new includes for `std::string`, the PNG export header, error codes, output and values.

Tests should cover these cases:
- A round trip: save a small non-square matrix of known codes, load it again, and get the same matrix with the same orientation.
- A non-string file name for either builtin, and a non-matrix first argument for `savergb`, each raise an error.
- Loading a missing file fails with its name in the message.
- The returned name is the file that was actually written.